Several source files exceed the project's line-length limit, and their constructor initialiser lists, one-line function bodies and brace spacing are formatted inconsistently. The sources should be brought in line with the project's formatting style so diffs stay readable and formatter runs stop churning, with no change in behaviour.

In DistanceAttPlotComponent the constructor keeps its initialiser, isEq (eq), on the signature line. In paint, the declaration of the toView scale transform runs past the column limit the rest of the codebase now follows. Neither affects behaviour. They are formatting drift, the same kind that appears elsewhere: one-line function bodies, braces with inner spaces, and long ternaries and calls. I want the layout to match what the formatter produces so later runs are no-ops.

I'm taking a purely mechanical approach rather than refactoring, for example pulling the width and height casts into locals. Reshaping the logic would mix semantic edits into a style pass and make review harder. The initialiser moves to its own line, with the colon at the start of that line. The transform declaration breaks after the equals sign, and its expression, including the static_cast calls, stays intact. Nothing needs a new test. Building the project and checking that the plot still scales curvePath and fillPath to the component size is enough.